The test for the default instance-channel folder can fail from its second case onward. Earlier cases change TMPDIR, so later scratch directories may not be created, and the test goes on unchecked. Each case should get a working scratch directory no matter what earlier cases did.

Right now, every pass of the loop in DefaultFolderIsPrivateToTheUser builds a default QTemporaryDir. That places the directory under QDir::tempPath() as it stands at that moment. The test body changes TMPDIR while checking how the default folder is resolved. So from the second case on, QTemporaryDir probably reads a TMPDIR left by the previous case, which may point inside an already-removed directory or somewhere unwritable. Creation then fails without notice. Nothing checks dir.isValid(), so the mkpath and chmod calls that follow act on bad paths, and the results mislead.

My fix is to take QDir::tempPath() once, right after the EnvGuard and before any case touches the environment. Each case then builds its QTemporaryDir from an explicit template under that fixed base, with a recognisable test_instance-XXXXXX name. I also assert that the directory is valid, so any future creation failure stops the whole test with a clear message. Restoring TMPDIR at the end of each case would also work, but it is more fragile than pinning the base up front.